Opening a damaged or hostile .xlsx file whose parts declare, or inflate to, enormous sizes can exhaust memory, because each part of the package is read whole. Such a file should instead be refused with an error naming the file and the offending part.

This header declares the workbook error type, built on std::runtime_error, and the cell model, but it sets no bound on how large a package part may become once it is inflated. Since the reader loads each part whole, a small zip can claim or inflate to gigabytes. I plan two limits and keep them next to the error type so tests can use them. The first is an absolute cap of 1 GiB per part, which leaves wide room above the tens of megabytes of XML in a 50,000-row sheet. The second is a ratio cap of 200 times the packed size. I want the ratio applied only after a part passes 64 MiB, so small, highly repetitive sheets are never rejected, while a 1000x zip bomb still is.

The reading code probably has to check the declared uncompressed size before it allocates anything. It should also count the bytes actually inflated, because the declared size can be false. The error it raises should name both the file and the part. Tests should build a package whose declared size or whose inflation goes past each limit and expect the error. They should also confirm that an ordinary sheet still loads.